Function definitions across the sources put the opening brace on the same line as the signature, while the wanted house style puts it on its own line. The code should follow one brace style everywhere, so reading and reviewing stay consistent and a formatter run stops producing churn. Behaviour must not change.

This file's functions, ErrnoText, CreateExclusive, WriteWhole and ReadWhole in the SafeFile namespace, all open their bodies on the signature line. The same holds in the other sources: the test helpers, the delimited-text parser, the tool's ID3 commands and the audio-building code. The goal is a uniform layout where a function's opening brace sits alone on the next line. Control statements such as if blocks and lambdas keep their braces where they are. I am moving only the function-definition braces and nothing else, so the bodies, the messages and the open flags stay exactly as they are. This is probably best done by changing the formatter setting and reformatting every file together, rather than fixing files by hand one at a time, so that no file is left in the old style.

There is no behaviour to test. A clean build and the existing test suite passing are enough to confirm the change is whitespace only. A formatter check that reports no further differences shows the style is applied completely.